Today the scene's makeup is worked out in several places, each with its own rules. The picture renderer, the volume measurer and the gem collector in the jewel report each decide for themselves which objects are metal, gems or cutters. These rules can drift apart, so the renderer, the metal volume and the gem list may disagree about the same scene. There is a second problem: rendering a picture clears the caller's interrupt. A stop that the user asked for before or during setup can be lost. We want one shared decision about how the scene forms a solid, used everywhere, and a stop that only its owner clears.

Right now RenderPicture resets request.interrupt as it starts. That wipes out a stop the owner may already have raised, and the interrupt belongs to the caller. I'll stop clearing it and only poll it, so the owner has to reset it. The interrupt test will then need explicit m_interrupt.Reset() calls. It should check that after an interrupted render Poll() still reports the stop, and that a render after the owner resets it matches the whole picture.

The larger issue is classification. The measurer filters out ref planes, gems and cutters itself, and it sets ctx.leaveOutGems. The jewel report walks groups its own way. I'll build one CCsgPlan from first/stop and carry it on the request as request.plan. RenderPicture makes its own plan only when the caller passes none, just as it does with the tessellation store. That way each band reads the same plan and nobody rebuilds it. The measurer and report can then build one plan and share it across passes. BuildRenderTree will probably take the plan instead of the object range, so its callers and tests need updating.